When a shared library loaded into the program carries its own copy of the framework, its calls should reach its own copy's code and state, not the host's. The probe test does not check this for a plain counter function, so cross-copy binding would go unnoticed.

Today the test opens the probe library and looks up three exports: the module handle, the late clean-up registration and the unload trace hook. It fails if any is missing, then checks that the recorded handle is the library's own and that late clean-up was registered. Nothing checks which copy of an ordinary framework function the probe's own calls reach. On a platform that interposes symbols, the probe's call to genEventId could quietly bind to the host's copy, so the two copies would share one counter.

I want a small probe export that just returns genEventId() from inside the library. That means the probe source has to include pubfunc/zvglobal.h. The test looks up this export alongside the other three and adds it to the "probe exports missing" check. It then expects exactly 1, which is what a fresh copy's first call probably gives. Any other value means the call bound to the first copy's code. Whether the probe is built so that its own calls stay in its own copy still needs a look.